When a train's general section lists more adhesion items than there are stretches, the adhesion cursor runs past the last stretch. The overflowing item should be rejected as an execution fault, and the value already written to the final stretch must stay intact. Without that check the write may land outside the array.

Each "aderenza" item in the general section moves an adhesion cursor forward by one stretch, even when consecutive items name the same position. With a test setup covering stretches 0 to 140, feeding 145 such items pushes the cursor beyond the final stretch. The write for that overflowing item has to be refused with GuastoEsecuzione. Today it probably indexes past the end of the stretch array. The probable fix is a bounds check against the stretch count before the write, raising the same fault type already used for other bad values such as a velocity that does not fit in a byte. I'd rather fault than clamp or silently drop items, because an overflowing adhesion list is malformed input.

The test builds the text in a loop and expects leggi_testo to throw. It also checks that stretch 140, the last valid one, still holds 70. That pins one side of the edge: the write at the final index succeeds, so the check must not refuse it, though with four items past the end the test does not show that the very next one is the one refused.